The JSON reader's record reading accepts only a RecordSpec. Callers that describe a record's fields and expected shape in another type, with the same members, cannot use it without first building a RecordSpec. I want record reading to accept any spec type that offers those members, with key matching unchanged.

Today read_record takes a const RecordSpec& and passes the whole spec to the private field_index. That helper walks spec.fields and returns the position of the first name equal to key_, or a negative value so the caller can skip the value. The only parts of the spec read_record needs are `expecting`, which goes to open_container, and `fields`. So I can make the spec a template parameter. The catch is that field_index lives in the source file and cannot be a template. I'll change it to take a std::span<const std::string_view> over the field names. The header then needs <span>.

At the call site I build the span from spec.fields.begin() and spec.fields.size(), not from the container directly. That way the iterator-and-count constructor works for any contiguous field list, probably an initializer_list or array in the other spec types. The out-of-line definition of field_index changes to loop over the span, with the same comparison and index. A test should read a record through RecordSpec and through another spec type with the same members, in both object and array form. It should check the returned field bits, that unknown keys are skipped, and that fields arrive in any order.